The meter table printed from the analyzer window lays out its two value columns with a width of 10. Some readings, such as long numbers with many digits, are wider than that. When one is, it pushes the rest of the row to the right, and the columns no longer line up under their heads. The table should always stay aligned. A value that is too wide should still say as much as it can. A number should keep its unit and lose precision rather than be cut blindly, and anything cut should be visibly marked.

PrintMeterTable writes four rows with "%-11s %10s %10s". The field width in printf is a minimum, not a maximum. Any window text longer than 10 characters is printed in full and breaks the table's alignment. The texts come straight from ReadMeterWindow, so the printer has no control over their length. The fix belongs where they are printed. I'll add FitColumn, declared in the header next to a kMeterColumnWidth of 10 that matches the format's width. Texts that fit pass through unchanged.

A precision field such as "%10.10s" would also cap the width. But it would silently chop a value like "-12.3456789 dB" into a wrong-looking number with its unit gone. Instead, when strtod finds a leading number, I reprint it with "%.*g" from 6 significant digits down to 1, appending whatever followed the number, and I take the first result that fits. Only if no precision fits, or the text isn't numeric at all, do I keep the first 9 characters and add '~' so the cut is visible.

The edge cases are these. %g may switch to exponent notation, which is fine as long as it fits. A unit on its own longer than the column falls through to truncation. An empty or non-numeric text is returned as it is when it fits, and otherwise fails the parse check and is truncated. I'll route all four rows through one lambda so the header labels are fitted the same way. Tests should pin three cases: an exact 10-character text that is untouched, a long number that keeps its unit with fewer digits, and a non-numeric overflow that ends in '~' at exactly 10 characters.